The main-window tests check the same start-up path twice. One test restores a remembered character from a long, unsorted list with a half-written save left over. A separate table-driven test covers the config and list files being broken or missing, but it uses a short five-character list and only ever expects no current character. I want the remembered-character case to be one row of that start-up table, so every start-up variant runs against the same realistic list and leftover save. The close test should also be simpler, with a setup that reads like the other tests.

Today restoresTheRememberedCharacterInTheFileOrder builds a WindowFixture with a 23-entry list that includes a space and ends on 火. It plants a truncated config.ini.AbCdEf and checks several things after show(): the leftover file is gone, the list keeps file order, the last row is current and visible, 火 is played, and only 火.swf is in Work. Separately, startUpFromTheFiles uses five with 二 remembered. It overwrites or removes one file per row and always asserts currentRow -1, an empty selection, a count of 0 or 5, and no playback. The two tests share most of their setup but diverge in the list they use, so the failure rows never see the long list or the stray save.

My plan is to give the table an int column, current. A new first row writes config.ini with bytes naming the list's last character and expects 22, which is many.size() - 1 for this list. Every other row expects -1. The body then always builds the fixture from many with 火 and plants the truncated save before the row's file is touched. Because every row's file edit comes after that setup, in the config.ini rows the default remembered character is replaced by the row's bytes, or the file is deleted. The "not listed" row currently reuses the same bytes as the stray save. It needs bytes that name nothing in the longer list, so its value changes.

I am keeping the assertions conditional. When startUp returns false, the window never loads. I check that nothing was played and that exactly one message names the path. I make no claim about the leftover save there, since cleanup probably only happens on a real start. When it starts, I verify the stray save is removed, and I check the items against charactersOf(many), or an empty list for the hanzi.ini row. Then I check currentRow equals current and the selection size is 1 or 0 to match. Only with a current row do I require that the item is visible in the viewport, that the playable path for 火 was played, and that Work holds just 火.swf. Otherwise the player must be untouched. In both cases there must be no dialog messages. The old standalone test then goes away along with its slot declaration.

In closeRemembersAndSaysGoodbye, the user column exists only for the "installed, no user folder can be made" row. It forces a hand-built AppFolder, a manual load(), show() and window wait, and a conditional Work check. I drop that row and the column. Setup goes back to fixture.show(), and the Work check becomes unconditional. The "config.ini is a folder" row keeps the regret message inline, and its comment shrinks to the folder case only. I still need to check that writing to an uncreatable user folder is covered by a test elsewhere, so that no coverage is lost.

In the journey test, the static waitUntilShown helper takes the spy as an argument. I turn it into a local lambda that captures shown, which shortens every call site. The navigation table's ctrl+click row moves to clicking the current row, which expects it to stay chosen and replay. That belongs with whatever list-behaviour change goes with it, and it needs confirming against that code.

What the merged test must pin down is that every start-up path runs against the same unsorted list with the leftover save. Only a listed remembered character may become current, be selected, be scrolled into view and be played. Every other path must open with nothing current and nothing played.